Several sources are not laid out the way the project's formatter would lay them out at its 100-column limit. Some statements spill past the limit, and others are wrapped early, leaving short lines that could have been joined. Any formatter run on these files therefore produces unrelated whitespace churn that clutters real changes and review. The goal is to bring these files in line with the formatter's output, with no change to behaviour or to any message text.

In this file, a few statements are wrapped at odd points. In `describe(const Placement&)`, the string concatenation breaks before `std::to_string(p.orientation)` even though more fits on the first line. The "still in hand" message in `Game::check_consistency` is split the same way. The `compare_sorted` call for "candidate placements of " is broken inside its arguments rather than after the opening parenthesis. The opposite problem shows up in the `const Player previous = turn_begin == 0 ? ... : history_[turn_begin - 1].player;` line, which at its indentation runs past 100 columns. Other files have the same mix: `forbidden_bit` and `add_corner` exceed the limit, while the `legal_placements` error and the `steps` array in `Board::check_consistency` are wrapped too early. The layout was probably produced by hand or at a different limit.

I'll reformat with the project's formatter and keep its output rather than wrap lines by hand. Hand wrapping can produce this kind of inconsistency, and formatter output is reproducible. Every change must be whitespace only. The main thing to watch is that no string literal gets split or merged differently, because messages like " recomputed but not kept" or ", still in hand" must read exactly as before. The token sequence of each statement stays identical, and so does the ternary inside the corner-set message.

No behaviour changes, so no new test is needed. The check is that a formatter dry run reports these files as clean, that the build succeeds, and that the existing consistency-check tests still pass with unchanged messages.